LiveCompression tracks whether a queued request is waiting in two ways: a `pending` flag and the stored `pendingJob`. Every path has to update both by hand, and if they disagree, busy reporting and the restart after a finished job become wrong. There should be one source of truth for "a request is waiting."

Today `submit` sets `pending` and stores `pendingJob`. `supersede` clears both. `start` clears `pending`. `jobFinished` restarts on `pending`, and `isBusy` reports `watcher.isRunning() || pending`. So `pendingJob` already says whether a request is queued, and `pending` only duplicates it. Whether `start` consumes `pendingJob` is not clear from what I have, so I still need to check that. If it leaves the job in place, testing `pendingJob` in `jobFinished` would restart forever. I'll drop the flag and test `pendingJob` directly, which makes `isBusy` use `bool(pendingJob)`. The other option is to keep the flag and add asserts, but that still leaves two fields to keep in sync.

The header loses `pending`, and `pendingJob` gets a comment saying it holds the newest request that has not started yet. A test should check several things. After `supersede`, `isBusy` is false once the watcher stops. Submitting while a job runs triggers exactly one restart after it finishes. A finished job with nothing queued does not start again.